When the logging facility reopens its current file to keep appending, it learns the file's starting size by looking up the path. That figure can describe a different file than the one actually opened. Rotation needs the size of the file the handle really has open.

Today `Facility::open_file` opens the current file through `OutputFile::create` in keep-and-append mode. It then calls `fs::file_size(current(), ec)` on the path and falls back to 0 on error. Between the open and that lookup, the path can be renamed or replaced, so the size can belong to another file. That skews the rotation threshold. The fix is to ask the open handle itself, so I'm giving `OpenFile` a `size()` that calls `fstat` on the descriptor. It returns bad_file_descriptor when the handle is below 0 and `last_error()` when `fstat` fails. The platform without real files returns `not_available_code()`, matching its `write_all` and `sync`.

The caller then reads `file.size()`, which probably forwards to `OpenFile`; that forwarding still needs a look, and the facility treats any error as 0. A closed handle now gives an error where it used to give 0, and the caller still ends up with 0. A test should append to an existing file, rename or replace its path after opening, and check that the size still reports the opened file's bytes.